The cross-account test for head-office forms reports that account B changed on steps where nothing went wrong. When a step starts a new document with 新增 and a picker is answered with B's row, the new document rightly belongs to B, so B gains rows; A is then the account that must stay untouched. The test should check the right account in that case and name it in its message. Forms that pop up while the test explores a form should be answered the same way as during steps. Each wrong offer should also be reported once per form, reliably.

Right now Crossings always compares account B's rows before and after a step, line by line, and reports "account B changed" with the lines gone or new. That holds while every step edits A's documents. It stops holding when a step presses a button that starts a new document (新增) and the picker is answered with B's row: the application then files the document under B, which is correct behaviour. The check reports it as a crossing anyway. In that situation the account that must not move is A.

So Crossings needs to know which account is the untouched one. I'll pass it in as a third argument and filter rows whose ztname equals it instead of B(). The messages should say "account A" or "account B" depending on that account, so a report still reads naturally. The linesOf lambda then captures by reference rather than just this, since it needs the argument. The rest of Crossings (no row changes account, rows refer only to their own account) stays as it is; those rules apply either way.

The step runner has to tell whether the step started a new document. The most direct signal I have is the dataset state: in the exploration lambda, after Click(w, path) puts the form in edit, I can look at RowsInEdit(w) and note whether any row is in DataSetState::Insert. I'll keep that in a member, newDocument_, reset at the start of each step alongside picked_. The untouched account is then A only when pickB and newDocument_ are both true; otherwise B. Trying to infer "new" from the stored rows afterwards would be circular, because it is exactly the change I'm judging.

Second, the hook setup. The step currently saves FormRunner::hook(), installs a lambda calling Answer, and restores it by hand after the try block. The survey passes that find editing buttons and paths use tvtest::ModalForms none instead, which probably means forms shown there aren't answered like in a real step, so exploration can go a different way than the step it prepares. I'll make a small scoped holder, Answering, that installs the Answer hook for a given Stored and pickB and restores the previous hook in its destructor, and use it both in the step and in the two survey blocks. Since Answer probably reads current_, I set current_ = s before opening the form there too. The holder keeps a reference to s, which outlives it in each scope, so that is fine.

Third, Save's dedupe of offers. It iterates Offered(w) into a local list and calls removeAll on that same list inside the range-for over it. Mutating the container being iterated is unreliable: elements can be skipped, or the loop can run over stale data. Building a fresh list and appending only what offers_.insert reports as new gives "said once per form" without that hazard.

To verify, a run with TV_HEAD_OFFICE_VERBOSE should show 新增 steps answered with B's row no longer reporting "account B changed", while any real change to A in such a step reports "account A changed". Ordinary edit steps with B picked must still flag B changes. Repeated wrong offers should appear exactly once per form. The header comment describing the rule also needs the A-for-new-documents exception.